Several Wine-run tests each keep their own private copy of small helpers for reading a window's class name and text. One test reads child window text into a fixed 1024-character buffer, which cuts off longer texts. Every test should use one shared way of getting a window's class and its whole text.

Today one test file defines ClassOf and TextOf next to its dialog-reading callbacks. Another test has its own identical ClassOf. A third reads child text through GetWindowTextW into a fixed wchar_t[1024], so a longer text is silently truncated before it goes into the set. The helpers belong in the shared testsupport header and source, next to the path and waiting helpers.

I am moving ClassOf and TextOf into a new "Windows" section of the testsupport files and declaring them in the header. TextOf sizes its buffer from GetWindowTextLengthW plus one, then resizes to what GetWindowTextW returns, so an error or zero count gives an empty string. I write that clamp as a plain conditional rather than std::max, which probably spares the helper source an include it does not have. TextOf returns empty for a null handle, and the header comment says so. ClassOf keeps its 64-character buffer. The old local definitions have to go, a using-declaration has to be added where unqualified calls remain, and AddChildText should call testsupport::TextOf. A test should pin down that a text longer than 1024 characters comes back whole, and that a null window gives an empty string.